When a save cannot give the file back its group, the message sometimes blames membership wrongly. If the saver's own group is the file's group, and the folder hands new files a different group (set-group-ID), the message says the saver "is not a member" of the group. In fact the file system refused the change, and the message should give the system's reason, as it already does for supplementary members. Separately, reading a file's stored access list needs to be strict: bytes that are truncated, padded or of another version should yield no entries rather than a partial list.

Today the group-lost test covers only a saver whose own group is daemon's and who is, or is not, a supplementary member of "users". When the group change fails with EPERM, a member gets " (Operation not permitted)." and a non-member gets ": daemon is not a member of ...". The decision about which message to give probably depends on the supplementary list alone. So a saver whose primary group is "users", with no supplementary groups, would be called a non-member even though it belongs to the group. That is the case I need to fix and pin down.

Reproducing it takes care. If the saver's own group is "users", a new file in an ordinary folder already gets "users", so no group change is needed and nothing fails. I therefore make a subfolder "shop" owned by daemon's group with mode 02777. Through set-group-ID, the replacement file gets daemon's group and has to be changed back to "users". I tighten the temporary directory to 0755, since writing now happens inside "shop". The saver's group becomes a test column, and the injected refusal applies whenever the saver is in the group by either route. For that case the expected message is the system's reason.

In the code, the membership check has to count the effective or primary group as well as the supplementary ones before it concludes "not a member". I would rather widen that check than drop the membership message entirely, because for a true non-member it is the more useful explanation. I still need to look at where that check lives and whether it reads getgroups alone.

The access-list part is new ground. Some of the save path probably needs to read the list the system keeps for a file or folder, for example to tell whether a default list governs new files. I want a small parser that turns the raw attribute bytes into entries. The layout is a four-byte version that must be 2, followed by eight-byte entries: a two-byte tag, two-byte rights and a four-byte user or group number, all little-endian. The parser returns an optional list. Anything not in exactly that form gives no value at all, not a partial list, so that a caller never acts on half of an access list.

The edge cases follow from the layout. The version alone is valid and gives an empty list, which is different from no value. The last entry cut by one byte, cut after its rights, or cut after its tag, a single extra byte past whole entries, a version of only three bytes, a version of 1, and empty input all give no value. A full example with owner, named user, group, named group, mask and other entries checks field order and byte order. It uses an id like 0x12345678 stored as 78563412, and 0x00abcdef with a zero high byte, so that a swapped or mis-offset read shows up.

The test prints each entry as its tag, rights and id in hexadecimal, joins them with bars, and writes "none" when there is no value. That keeps each row a single readable string comparison covering both the absent case and the empty case.